The window code's OpenGL presentation can't be reached through a common interface, so each window system can't drive it the same way. Internal window pieces are also mixed in with the public header. Wanted: one shared OpenGL path that every backend uses. It must set up, present a frame with the overlay, tear down, handle a lost context and swap in a custom effect without breaking the running display.

This header holds the shared window code. It includes the public surf/surf.h and declares the plain path: surfPresentsWithGL and surfPlainCompose, which builds a client-area frame with the bitmap at its scale, black around it and the overlay blended top right. It then declares what each backend provides. Nothing gives the backends a common OpenGL lifecycle, so I'll declare one next to the plain path. It covers creating the entry points, quad, program and both textures, presenting into a w x h client area, and deleting those objects. Each call assumes the window's context is current, reports failures on standard error and returns 0.

Two edge cases need their own rules. A lost context can't be cleaned up with GL calls, so a separate abandon call just forgets the objects. Replacing the effect function must keep the previous program if the new one fails, and a negative size means a zero-terminated source. I'll switch the include to surf/window_internal.h, and the other window files and the window test will include it as well. Tests should check that a failed effect rebuild leaves the old program presenting, and that destroy returns 0 when OpenGL reports an error.